The chain view's stage has room below it for the handler code and the call frames, but today that room holds two empty placeholders that stay hidden. When stepping through a chain, nobody can see which line of which handler is running, which runs enclose it, or what their locals hold at that step. The code of the run at the current step should show with its statement marked. The active runs, with their locals, should show beside it. Picking a run should show its code. Both should stay hidden while a guess is pending, and both should be reachable by Tab. The "why" line also grows and shrinks with each step's sentence, which jostles everything below it. Its height should stay fixed.

At present buildCodeAndFrames makes a plain QWidget holding two empty child widgets named codePane and framesPane in a horizontal layout, weighted 3 to 2, and hides the whole thing until they show something. That never happens, so the area below the stage stays empty. buildStage puts the stage and that hidden widget into a vertical QSplitter, with the second part stretching and the stage not collapsible. The why_ label only sets a minimum of two lines. It can therefore grow to fit a long reason, and the splitter and controls below it shift on every step.

I'm replacing the placeholders with real panes: a CodePane, which is a read-only plain-text editor, and a FramesPane, which is a tree. Both follow the stepping controls' cursor. CodePane shows the innermost frame's handler and marks its statement, or says no handler runs. FramesPane lists the active runs and their locals. Connecting FramesPane::frameChosen to CodePane::showFrame lets a picked run show its own code. The container becomes a QSplitter so the reader can move the boundary between the panes. Its stretch factors stay at 3 and 2, as before. Children are not collapsible, because a pane shrunk to nothing could be lost. It is no longer hidden, since it now always has content. The header changes codeAndFrames_ to a QSplitter* and adds code_ and frames_ members.

The outer splitter becomes a StageAndCode widget that takes the stage and the code/frames part. It keeps the stageAndCode object name, so lookups by that name probably still work. I'd rather hold the rule for sharing height in one dedicated widget than keep configuring a bare QSplitter inline. The stage has its own idea of the room it needs, and the code pane wants at least a few lines, so that logic belongs in one place. StageAndCode still needs a check that it keeps the stage from collapsing, which the old setCollapsible(0, false) guaranteed.

For the why line I use setFixedLineCount(4, 2): four lines normally, two where space is short. The height is the same whatever the step says, so nothing below it moves while stepping. The cost is that very long reasons may be clipped, and I should check how WrappedLabel handles that. stepReason now appears to return the sentence directly, not a struct with a sentence field, so markStep drops the .sentence access. The reason text itself changes too, now naming Kind/Payload and the tested condition.

The new panes reveal how an event ended: the locals and the line reached. They must join guess_->setConcealed alongside the chart, the stepping and the record, or the guess becomes pointless. They also need places in the tab order. They go right after the stepping controls' stops, because a reader's eye moves down from the buttons to the code. The comment in buildTabOrder should say so.

Tests should check several things. The code and frames follow the step cursor. Picking a frame shows that run's code. The panes mark the step's statement and the focus. Blocks of old events keep each step's line and the locals, since the frames depend on them. The why text matches "Why: " plus stepReason, and the label's height stays fixed across steps. Edge cases include a step before any handler, where the code pane shows its "no handler" text and the frames are empty, and an event with no steps.